The fuzz checks for the monitor rendering and the reply decoding are too loose to catch real mistakes. Rendering is only checked for its length range and for printable characters, so a wrong mapping still passes. Decoded statuses are only matched against rough text patterns, so a wrong value that fits the pattern passes too. The harness is also slow enough to hold the fuzzer back: the number check's pattern is quadratic on a failing match, and tiling even tiny inputs costs as much as the longest one. The rendering should be checked character by character against the mapping, the decoding should be checked against an independent reference, and the harness should be cheap enough per input that the fuzzer reaches long inputs.

Today checkRendering only asks that DisplayForm's output starts and ends with a blank, that its size lies between 1 + 2n and 1 + 4n for the first n characters, and that every character is between 0x20 and 0x7e. A rendering that swapped "CR " for "LF  ", or printed the wrong letter, would pass. checkDecoded compares each status against a regular expression built from a table of status texts and a few numeric patterns, and it checks a handful of reading relations: the reading matches the status's first word, the pressure lies within -6865..7077, and a plain PROJH decimal is read as itself. Any status that fits its pattern is accepted, whatever its value, and the table is a second copy of the decoder's own texts.

For the rendering I want an exact walk. The output is a leading blank followed, for each of the first kMaxRenderedChars characters, by that character's piece: "ACK " for 6, "CR " for 13, "LF  " with two blanks for 10, "? " for any other control character and for anything above 122, and the character itself plus a blank for the rest. After those pieces nothing may follow, so I check that the position ends exactly at out.size(). For a printable character I advance by two and test the bound before indexing; the && must short-circuit so a short output is never read past its end. Empty text must give a single blank. The old endsWith check and the old equality between the tiled rendering and the rendering of its first kMaxRenderedChars characters both follow from the exact walk, so I drop them.

For decoding, rather than sharpen the patterns I compare decodeReply against a separate decoding model on the same caption. It must agree on both the status and the reading. The receive-path fuzzer probably needs the same model now that it tracks Label25 and the reading itself, so one reference serves both harnesses, and the status table and QHash of shapes go away. The failure detail is only needed when a check fails, so I build it lazily in a lambda and cut the caption to 400 characters; constructing it for every input was a large share of the run time.

The tiling branch currently fires for any input whose first byte is 0xFF, even a one-byte one, and repeats it past kMaxRenderedChars. Every such input then costs as much as the longest rendering. The fuzzer grows its inputs only as fast as it runs them, and it then stayed below 500 bytes. I restrict tiling to inputs of at least 4096 bytes. That still checks that the pieces stop at the bound, without taxing small inputs.

The decimal pattern in checkNumber lets a run of digits split anywhere between "[0-9]+" and "[0-9]*" when there is no point, so a failing match backtracks quadratically. I rewrite it with possessive quantifiers and one way to match each text: digits, then an optional point with its digits, or a point and digits, then an optional exponent. The language is unchanged: "12", "12." and ".5" still match. Nothing after the digits needs them back, so the possessive form loses nothing.

The header comment for fuzzDisplayForm should describe the exact check and the 4096-byte tiling rule. The includes change too: QHash and QStringList go, and string_view comes in. Seeds worth pinning are the empty input, one of each special character (with LF's two blanks), a character at 122 and one at 123, a long 0xFF input crossing the bound, and a long digit string followed by a junk character for the number pattern.